In the parallel scalar path, every worker takes rows in fixed-size bands that can hold a few thousand pixels. On narrow regions, or near the bottom of an image, one thread can grab a large last band while the others have nothing left and sit idle. The render then waits on that one thread. Work should be handed out so that all threads finish at roughly the same time, while the early part of the region still uses large bands to keep lock traffic low. The coloured output and row reporting must stay exactly the same.

At present scalarRows computes one band size per thread, std::clamp(4096 / width, 1, MaxBand), and calls sched.takeRows(band) until it returns -1. The band is the same from start to finish, so when only a few rows remain, a single thread can claim up to MaxBand of them. The other workers find m_next past rowLast and exit. For a narrow region the band is large, and this tail imbalance can take up a real share of the total time. The fixed band exists to keep a few thousand pixels between lock acquisitions, and I want to keep that benefit for the bulk of the work.

My plan is guided self-scheduling: each time a thread asks for work, the band is the number of rows still unclaimed divided by twice the thread count, clamped between 1 and the old value, now called maxBand. Near the end the bands shrink towards single rows, so the last pieces are small and spread across threads. For this the scheduler needs two things it doesn't have yet: a snapshot of rows not yet handed out, and the thread count. I'll give RowScheduler a rowsLeft() that reads m_next with relaxed ordering and floors at zero, plus a threads() accessor. I'll also pass the thread count into the constructor. In ParallelEngine::compute I'll pass std::min(m_threads, rowLast - rowFirst + 1), so that a short region isn't divided by idle threads that could never get a row. That keeps the divisor sensible, and it can't be zero because the region has at least one row.

The rowsLeft() snapshot can be stale by the time takeRows runs, but that only affects the band size, never correctness. takeRows still returns -1 or a valid first row, and count is still clipped with g.rowLast - first + 1. Since band is recomputed each iteration, results[MaxBand] still fits because band never exceeds maxBand. A zero snapshot still clamps to 1, so the loop simply asks once more and gets -1.

A test should check that every row in the region is computed and reported exactly once, for widths that force both a band of 1 and a band of maxBand. It should also cover a thread count larger than the row count. Output should be identical to a single-threaded run.